When the worker process hosting a plug-in crashes or is ended, everything the plug-in looked for is lost with it. This includes the windows it searched for and whether it asked for the foreground window. The target search then finds nothing, so the plug-in's keys never run with those windows open.

What is wanted:
- The session keeps what the plug-in looked for across ended and lost workers.
- It reports how many lookups the worker's record dropped once that record was full.
- An unload that loses the worker for any reason is reported as a leftover whose extent is unknown, and not silently ignored.

Today `WindowLookups` returns nothing unless `worker_` exists, and `AskedForForeground` only reads the live worker's imports. Both `Abandon` and `EndWorker` reset `worker_`, so a fault during the target search leaves `FindTargets` with no lookups. The worker side is changing as well: on a fault it copies its import log into the channel with a digest, so the host can receive what was seen up to the crash. I'll add session members for the kept lookups, the kept foreground flag and the dropped count. A `KeepLookups` call runs before each reset and snapshots the merged view. `WindowLookups` then starts from the kept list and appends live lookups not already present, so a lookup is never reported twice. The dropped count is the larger of the kept and live counts, not their sum, because the snapshot already includes the earlier worker's count.

`EndWorker` currently swallows any non-other-thread loss during `Unload`. It should record that loss as a leftover, named once per session under the identity "lost unloading". It should also skip the unload when the worker is no longer alive.

Tests should cover:
- A worker that faults mid-search still yields its lookups and foreground flag, and targets are chosen from them.
- Lookups seen by both the old and new worker appear once.
- The dropped count survives a worker loss.
- A loss during unload is reported exactly once.